The test that records with "Eject disc after finish" and "Shutdown PC after finish" both checked has a long inline run of separate assertions about the finished state. These cover the record panel, the erase panel, the Stop and Home buttons, the title, the finish checkboxes, message boxes, power-off requests and the tray. The check should be reusable from other process tests, so that any test ending with eject and shutdown can confirm the same outcome in one step and still get a clear report of what went wrong.

Today the test checks everything inline once Finished returns. It compares the record panel's caption, size text, percentage, bar position and remaining time. It checks that the erase panel is hidden, Stop is not visible, Home is enabled and the title is back to "Sorvane". It checks that both finish boxes are disabled, no message box was shown, exactly one power-off was requested, and drive 0's tray is open and unlocked. None of that can be reused because it lives in one test slot.

I'm moving the checks into the shared process-step helpers next to Finished and ToProcess. The helper returns a QString instead of asserting. QCOMPARE and QVERIFY only work in a test function's own body, because they return from it. A helper that names the first failing condition, or returns empty when everything holds, lets the caller write QVERIFY2(problem.isEmpty(), ...) and keeps a readable message. Most messages carry the actual value, such as the caption, the size text or the power-off count, so the failure output stays about as useful as the QCOMPARE output it replaces. A plain bool would lose that.

Edge case: the message-box check reads Last().Text only after Shown() turned out non-empty. That avoids the old QVERIFY2 pattern, which evaluated Last() even when nothing had been shown. The helper file needs the erase_panel, record_panel and progress_texts includes. The test file can drop erase_panel and progress_texts but keeps record_panel for now. The header gets the declaration, with a comment that spells out the expected end state. The test's behaviour should not change: the same conditions must hold, followed by the ReadSession comparison.